The host can only load VST 2 plug-ins, and the loading path checks and opens the file inside the VST-specific class. We want to support another plug-in format (CLAP) next to VST 2. To do that, the host must open a module once, look at what it exports to decide its format, and then hand it to the right wrapper. The existing readable-file checks and their one-sentence error messages must stay the same.

Today the PluginInstance constructor does all of the loading itself. It calls requireReadableFile, which uses std::filesystem status to report a missing path or a non-regular file, then tries fopen and reports the strerror text. After that the constructor builds its own PluginLibrary and calls findEntry. Because the library is opened inside the VST class, nothing outside it can open a module, check which entries it exports (CLAP's entry is a data object, so it needs a general symbol lookup), and only then pick a wrapper. I'm moving the file check and the load into a free function, openPluginLibrary, next to PluginLibrary. The path-only constructor delegates to a new constructor that takes an already loaded unique_ptr<PluginLibrary>. This keeps the old constructor working while letting a format-detecting loader pass in the library it has already opened. The cerrno and cstring includes go with the helper.

The error checks have to keep the same order and wording: does not exist, not a regular file, cannot read with the errno text. The new constructor should not open the library a second time. Callers such as bench and the editor windows move to a format-neutral LoadedPlugin interface. Tests should pin down the three error messages, and that a library passed to the new constructor without VSTPluginMain or main still raises the "exports neither" error.